Some source files no longer match the project's formatter style. Statements run past the column limit, and others are wrapped although they would fit on one line. Running the formatter would rewrite these files, so style checks and later reviews pick up noise. The sources should be reformatted to match the formatter, with behaviour unchanged.

Two spots in this file are out of step with the formatter. In `binCounts`, the statement that folds the four per-lane tallies into `counts[k]` is a single line that runs past the column limit. In `histogramMedianLevels`, the call to `binValues` is split over two lines, but its ten arguments fit on one line at exactly the limit. The fix is to run the project's formatter, not to wrap these by hand. That way the result is exactly what the formatter produces. It breaks after `+=` and keeps the sum on one continuation line, and it joins the `binValues` call.

The same pass touches the other sources: the panel, its tests, the benchmark driver and the report-row code. It also produces the formatter's awkward split of `timed(` calls whose second argument is a lambda. I accept that rather than fighting the tool. Nothing here changes the tokens, so no behaviour changes. Running the formatter again should report no differences, and the build and existing tests should pass unchanged.